The fleet report page can only be built whole, for one fleet run. A page that gathers several fleet runs, such as the kestro-fleet report, cannot reuse the same head, styles, legend, timeline and gateway table. It needs those parts on their own so that its runs are drawn the same way as the single-run page.

Today fleet_page does everything in one body. It groups the event streams by gateway name, builds the rows and works out the time span, falling back to 1 when the span is not positive. It then writes the document head, with the title "Fleet run <started> — <outcome>" and the styles, followed by the summary, an h2 Timeline with the legend, the timeline, and an h2 Gateways table. None of this can be called apart. I'll pull the row and span work into a helper and give the timeline-and-table writer a heading level. I'll then expose a head builder that takes a title, which it escapes, and extra style, the legend, a per-run writer, and an HTML escaper for callers.

Under h3 the legend is left out, because a multi-run page shows it once through put_fleet_legend. fleet_page itself should probably keep giving the same output as before. Tests should pin that output. They should also check that put_fleet_run emits h3 headings without a legend, and that the span still falls back to 1 when elapsed is missing.